The station's QObject-derived classes are declared without Qt's meta-object support. So they cannot carry signals, and type checks go through RTTI. Callbacks between the core, the UDP server, the standalone sender and the local send service are hand-wired std::function setters that each allow only one listener. Those hookups should become ordinary Qt signals that any number of receivers can connect to. Type checks should use Qt's own casting.

Today classes such as Tdm, UdpServer, StandaloneSender, TfMain and the style and proxy-model helpers in this file derive from QObject but lack Q_OBJECT. Because of that, qobject_cast cannot recognise them, and UseHintStyle has to use dynamic_cast to find out whether the application style is already a HintStyle. The core's queue outcome observer, the sender's outcome sink and finished handler, and the server's read handler are single std::function slots. LocalSendService probably needs its m_observing flag only because a single observer can be held at once. Turning these into signals removes those setters and members and lets several listeners hear the same event.

Every one of these classes gets Q_OBJECT, including the ones private to this file: AddressBookIcons, HintStyle and CompactTabStyle. Those local classes have no header for moc to scan, so this file must include its own fmMain.moc at the end. The dynamic_cast checks here, in the dialog-polling helper and in the HistoryGrid check become qobject_cast. The build setup still needs a look to confirm that automoc picks up the .moc include.

For tests: installing the hint style twice must still leave a single HintStyle. Queue outcomes must reach every connected receiver. The datagram reference passed with udpRead holds only while the receivers run, and the queueOutcome reference likewise holds only while they run. Receivers therefore copy what they keep.